Every open story keeps a copy of each deleted text so it can be shown in the host window and used for a save with tracked changes. Callers that need neither still pay for it, in memory and in copying time. Such callers should be able to open a story that keeps no record of its deletions.

Today StoryEditor::Parts holds the DeletionLog as a reference, and the editor keeps a reference too. So every editor must be wired to a real log, and logDeletion always calls add with the paragraph's number, its full text, the offset and the length. I make the log a pointer in Parts and in m_log. Null means the story keeps no record, and logDeletion checks for null before it adds. I prefer this to a do-nothing DeletionLog subclass or an extra flag, because a null pointer states the absence plainly and adds no type. The class comment and the Parts member get a note saying the log can be missing.

DocxStory takes a choice of whether to keep the record, kept by default. In rewire it passes &m_log only when the record is kept. It must also stop counting the story as "only logged" after a deletion that went unrecorded, so m_onlyLogged gets cleared there. Other users of the log, probably the tracked-changes save, still need a look. A test should check that a story opened without the record still edits its text and index correctly, leaves the log empty, and reports that it has not only logged edits after a deletion. The default path should behave as it does now.